The entry reference, folder tree and transfer readers and writers live under the CLI and throw the CLI's own error type. That ties the transfer code to the command-line front end. They should stand as their own transfer layer with their own error type, so other code can reuse them. The mv command has to keep working. When a name does not resolve, it still reports the reason followed by "; nothing was moved", with the same exit code.

Today the mv command includes cli/EntryRef.h and cli/FolderTree.h. It wraps ResolveEntry in a try that catches ECliError and rethrows it with the message extended by "; nothing was moved", keeping e.Code(). Once EntryRef and FolderTree move under transfer/, the lookup path throws ETransferError. That type carries a Fault() instead of a Code(). The old catch would then let the error escape without the suffix, so the handler has to catch ETransferError and rebuild one from e.Fault() and the extended message. I rethrow the same type and do not translate it to ECliError here. RunTool's top-level handler now catches ETransferError, prints its message and returns Fault(), so the exit code still comes through. rm needs the identical adjustment with "; nothing was deleted".

Apart from mv and rm, every include of EntryRef and FolderTree needs its path updated, and so do the other catch sites, such as EntryLookup's silent fallback and the rebuild passthrough. The import code compares the fault against tfRejected, and it needs a look to make sure refusals still map to ecRejected. A test should pin down two things: an unresolvable name passed to mv still exits with the same code, and it prints the reason followed by "; nothing was moved", with the box left untouched.